The same small helper, which finds a table's declaration in the directory's structure file while ignoring case, is copied word for word into the dump, load and describe tools. Three copies can drift apart, and any new tool would need a fourth. Each tool should get the declaration from one shared place, so all of them resolve tables the same way.

Right now the dump tool, the loader and the describe command each have their own file-local Declaration(database, table). Each copy calls database.Files(), returns null if there are no files (a connection without a directory), and otherwise walks files->Tables looking for SameNameIgnoringCase. The copies are identical. The describe copy is the only one with a comment explaining what it is for. Since all three only use TDatabase's files, the natural owner is TDatabase itself, right beside Files(). A new free function in some shared header would also work, but a member keeps the "read once" caching of Files() and the lookup together. Callers then just write database.Declaration(name). The behaviour has to stay exactly the same: null over a connection, null for an undeclared table, case-insensitive matching.

I move the lookup into TDatabase as a member and document it in the header. Then I delete the three local copies and point the DefaultOrder call sites and Describe at the member. I should probably grep for any other copies. A test should check the member returns the declaration when the requested name differs from the structure file's only in case. It should return null for an unknown table, and null when there is no directory.